Drawing a shape or path that covers a huge display can take seconds to blend in and show. During that time the command cannot be cancelled. It should stop promptly when cancelled and report the cancel's code, leaving the rows done so far drawn and shown, so long draws stay interruptible.

BlitShapeImage today fills one qmSafeBlt with the whole image's height at img.y and calls SafeBlt once. It returns nothing, so RenderShape and DrawPathCommands return 0 after it no matter what. That single call is where a display-sized shape spends its seconds, and nothing polls a cancel inside it. I'll make it return uint32_t and take a qmCancel that defaults to empty, so other callers keep compiling. It will walk the image in bands with PollInBands, using PollBandRows of the bitmap as the band size. For each band it sets srcY, sets dstY to img.y plus the row (summed in 64 bits), sets the band's height, and blits and shows it.

Blitting in bands keeps the one SafeBlt path that knows every kind of output, instead of adding a special case per output. The source height stays the full bitmap height. Callers pass CommandCancel(L) and return the stop code after freeing the image. CoverShapeImage and the direct draw paths get the same polling. A test should cancel mid-draw and check that the code comes back, that earlier bands are drawn, and that an uncancelled blit matches the old one-call output.